A conversion currently crawls, or stops outright, whenever the UI thread is busy. Progress is reported once per packet, and the worker waits for the UI handler each time, so a slow or blocked UI holds up the whole transcode. Progress should instead mean "the figures have changed": the worker should never wait on it, notifications should be rate-limited and not pile up, and the final figures should still reach the UI just before completion. Pause and stop requests must still take effect promptly. This matters for long encodes running behind a responsive, or merely busy, interface.

Today OnProgress goes through UiDispatcher().Invoke like OnStopped and OnComplete, which blocks the worker until the handler returns. DoProgress also lets the UI process pending messages first, and it runs at every packet. The Qt test depends on that: a handler that pauses at the first progress is resumed by the UI loop that the paused worker keeps turning, and it expects three progress calls plus one more UI-thread event. In short, the UI thread sets the pace of conversion.

I want OnProgress to become a fire-and-forget post. There should be at most one notification in flight, and none sooner than a minimum interval after the last one, with ProgressInterval as the default and a per-converter SetProgressInterval. The handler then reads the figures from the getters, so those getters have to be readable while a run is going. I could keep Invoke and only throttle it, but a busy UI thread would still stall the worker at each notification that does get through. Posting is the only way to decouple the two. Because the last state can be skipped by the throttle, one more OnProgress is delivered right before OnComplete on every run that reaches its wind-down, and on the error path too.

Ordering is the subtle part. A posted progress must not be overtaken by the OnComplete invoked after it, including when RunPendingCalls delivers them. So posted and invoked calls probably need to travel as one event type. The pause in the Qt test now happens only if the worker is still looping when the handler runs, so its counts drop to two progress calls and three UI-thread events. The core tests change as well. The loop converter gets an hour-long interval, so a run yields exactly the first-iteration notification and the final one. A stop is now seen at the packet that raised the notification, so LoopsDone can be 0. The Repeat helper is no longer needed.

The new test keeps the UI thread busy sleeping while a 500-iteration run with a zero interval goes on. It pins that the worker finishes without the UI, that LoopsDone reaches 500, and that exactly one queued progress, then the final one, then complete arrive, with both progress calls reading 500.